The editor only understands MSX screen 2 pictures in the 16,391-byte GRP layout. A .sc2 file dropped on the window cannot be opened today, even though many MSX tools save the shorter 14,343-byte SC2 layout. A dropped .sc2 file should load whichever screen 2 layout it uses. It should never be read as a PowerPaint picture. A file of the wrong length should get a plain message saying an SC2 file holds 14343 or 16391 bytes.

Right now decodeGRP and ChargeGRPFile accept only grpFileSize with the grpHeader. Any other length gets the generic "Not a valid MSX Mode 2 GRP file (16K)" message. The SC2 layout is the same screen with a different end address in the header (0x37 rather than 0x3F), cut off before the tail. So I'd rather widen the existing decoder to accept either size, and pick the expected header from the length, than write a second parser. ChargeSC2File can share a helper with ChargeGRPFile and differ only in the wrong-length message it reports. The drop handling in the window probably needs to send .sc2 files to that loader instead of the PowerPaint path; that still needs a look.

The window test should drop a 10,240-byte .sc2 file, which is exactly the length of a PowerPaint file. It should check that the only dialog shown carries notSc2Message. Then it should drop a real .sc2 file made by encodeSC2 and check that both pattern and colour tables come through intact.